Some test sources do not match the project's automatic code formatting, so formatting runs keep rewriting them and produce noisy, unrelated changes. The test tables should be laid out the way the formatter wants, with no change in what the tests check.

The shell-link test keeps a table of link file names and the target paths they should resolve to. Two entries, e_unicode_ansi.lnk and e_unicode_w.lnk, sit on one line each, with the expected path built from two adjacent string literals. The split is deliberate. Written as one literal, the escape \xEF followed by "code" would swallow the hex digit c into a single longer escape and change the bytes. The formatter still wants adjacent literals on their own lines, and both entries are longer than the lines around them, so it keeps reflowing them. Other test files probably show the same kind of drift; the language-file test's long Parse call and its table of bad inputs are another case.

I will lay the two entries out the way the formatter does: the file name on one line, and each literal fragment on its own line. I will not merge the fragments, and I will not change any escape, because the resulting bytes must stay exactly the same. There is no new behaviour to test. What matters is that the expected paths are byte-for-byte what they were, so the table still compares against the same strings. A second formatting pass should then leave the file untouched.